Argument gathering for calls is slower than it needs to be. Every call looks up the callee's parameter cache again for each parameter, even when nothing in between could have moved it. It also clears the refinement slots even for user-defined functions. Calls should cost less, and behaviour must not change: quoted and literal parameters at the end of input, with or without unset! allowed, and quoted parameters given a paren must all still behave as before. Those cases should also be covered by tests.

In fetch_args, each loop iteration copies the parameter cell as cache_cells(f.fn)[k], so the cache is looked up once per parameter. That is correct, because fetch_arg can allocate and move the buffer that cache_cells points into. But in some iterations nothing is fetched, for example a returns slot, or a refinement that is not being called. Those iterations pay for the lookup for no reason. Separately, eval_call fills f.refs with -1 on every call, including when f.is_fn is true.

I plan to read the cache pointer once before the loop and use it for every iteration. I will re-read it only right after a successful fetch_arg. There are three such places: the normal parameter fetch, the discarded fetch followed by stack::pop, and the logic argument fetch in the refinement branch. Re-reading only there keeps the pointer valid without a lookup per parameter. The alternative is to copy the whole cache up front. That is heavier and gains nothing, since the cell is already copied into e before any fetch. For f.refs, I will do the reset only when !f.is_fn. Before doing that, I still need to confirm that the function path never reads f.refs, or sets the slots itself. Otherwise it would see stale values.

The risky paths are quoted and literal parameters, because that is where fetch_arg runs and may allocate. The tests should cover three cases. A 'w parameter typed [unset! word!] at end of input should give value? 'w as false. An untyped 'w at end of input should raise no-arg. A 'w given (1 + 2) should yield 3.